Headless test runs currently write their records into the copied data folder's "Files/241/scores.dat", the player's own board. A run's records should go to a separate file in its work folder, and a replay should add nothing to the board in the data folder.

Today the test helpers assume a run's records land in the copied "Files/241/scores.dat", and BestRecordedScore reads that path. The scores code writes only the file in ScoreState::path and that name with ".bak". The game is changing to take the score file from the command line, so the route test passes "--scores" with a name. I am giving that name a home in this header as kRunScores, "scores.out", so the test and the helpers agree on one name. It is a plain filename resolved against workDir, not a path into Files/241. I keep the same file format so ReadScores still parses it.

BestRecordedScore's comment must now say it reads the run's file and returns -1 when the run left none. Its body probably needs to read workDir plus kRunScores. RunGameHeadless likely has to pass the flag too; I still need to check that. A test should pin down two things. The scores file appears in workDir after a headless run, and the data folder's scores.dat stays the same after a replay.